Resizing the editor window with a long document open is painfully slow and uses a great deal of memory. The plain text edit lays every line out again at the new width, then keeps a layout for each line, which costs a second and hundreds of megabytes for a large document. Our lines are never wrapped, so they look the same at any width. Resizing should stay fast, and lines already laid out should not be laid out again.

Today TRichEdit does not handle resize events itself, so QPlainTextEdit's resizeEvent runs on every width change. That relayouts every block and leaves a QTextLayout behind for each one. Since we never wrap lines, the new width changes nothing visible, and only the scroll bars need to follow. My plan is to override resizeEvent. For short documents, at or below a threshold of 2000 blocks (about a millisecond), I pass the event through unchanged. For longer ones I pass on a substitute QResizeEvent whose old size has the new width and the old height. The base class then sees no width change and does not relayout, but its viewport and scroll bar handling still gets the real new size. I prefer this to disabling wrapping some other way or replacing the document layout, because it keeps the base class in charge of everything else.

The test should fix the observable property. I open a 5000-line document, which is well over the threshold, show the editor and wait for exposure. I force layout of block 4000, far out of view, and check that it has one line. Then I resize to 500 and then to 200, process events after each, and check that the block's layout still reports one line. This needs QTest, QTextBlock and QTextLayout includes.